The check that dismisses a write's confirmation as arriving too soon to be the unit's answer compares against the soonest of only the link's recent answers, not its soonest ever. A real answer could fall under that cut and wrongly end in 23. The cut needs a wider margin.

Today `tooSoon()` says an arrival is no answer to the request when less than half of `clock_.SoonestNs()` has passed since the request's first send, provided that soonest value is at least `kSoonestToldNs`. The comment still says "the soonest the link has ever answered". But `SoonestNs` is the soonest of a recent window of answers, so a link that slowed is judged by its answers since. That recent soonest can sit above what the link can really do. A genuine answer arriving quickly might then fall under half of it and be dropped as a copy. I am cutting the threshold to a third of the soonest and rewording the comment to say "last answers". I am also widening the window of recent answers from 16 to 32 so the soonest is steadier. The public header's note on 23 needs the same wording.

The tests need adjusting. The warm-up reads must fill the larger window, so they go from 16 reads to 36. In the lost-write-after-copy row, the answers are held 500 ms. With a third as the cut, a copy 100–150 ms behind an answer still counts as too soon, but 200 ms would not, so that range shrinks to 100–150 ms. The tests should pin that such copies never prove a lost or refused write done.